Cancelling a transfer doesn't stop it reliably. If the caller's cancel question already says yes before a data read or write begins, the stream starts another read or write on the data channel anyway. It can then sit waiting on a silent peer until the timeout. A cancelled download or upload should stop at its next read or write and report Cancelled. Without that, it keeps stalling the program after the user has given up on it.

Right now CFtpDataStream::Read and Write check only that the stream is open and that the direction is right. Then they go to the data transport, for example m_data.SendAll with m_timeoutMs. The socket wait is getting a cancel question that is polled in short slices. By design, though, that wait ignores a cancel that came before it started, so that clean-up after a cancelled job still runs as usual. The consequence for the data stream is that a cancel arriving between two reads or writes is never heard. Each new wait treats it as old, and the transfer carries on or blocks until the timeout.

The fix is an explicit check at the top of Read and Write. It asks the connection's options for the cancelled callback, taking care with an empty std::function, and fails with EFtpError::Cancelled through Fail so the first failure is kept. I put the check after the usage checks so misuse still reports Usage. In Read it also goes before the end-of-data shortcut. I don't put it into the socket wait itself, because that would break the clean-up rule. The header needs the new private member declared. A test should set cancelled to true between two Read or Write calls and expect Cancelled at once, with no wait until the timeout. It should also check that without a callback the stream behaves as before.